Every control's window procedure repeats the same code to create its per-window state on WM_NCCREATE and look it up afterwards. The command bar also reads the creation parameters without checking them for null. All controls should create and find their state in one consistent way.

Today bar_proc handles WM_NCCREATE itself. It makes the Bar state, copies cs->hwndParent into parent without checking cs, and returns DefWindowProc. For every other message it fetches the state through find_bar. The static, edit, button, trackbar, property sheet and dialog procedures repeat the same shape with small differences. Some run no setup at all. Others read the style or lpCreateParams. I want one shared helper in a private controls header. It takes the handle, message and lparam plus an optional setup callback, and returns the state, or null when none exists yet. A callback fits better than per-control virtual hooks because each control's setup is only a few lines that read the CREATESTRUCT.

The callback receives a CREATESTRUCT that may be null, so the bar's setup now has to check it and leave parent null in that case. I still need to check that WM_NCCREATE still reaches DefWindowProc through the procedure once it no longer returns early. I also need to check whether find_bar has other callers. Tests should pin three things: a created bar records its parent, creation with null parameters does not crash, and a message that arrives before any state exists falls through to DefWindowProc.